Every GUI test that opens the editor on a phonebook repeats the same setup and teardown. Each one makes a private temporary home and registry, starts the application with its own scripted prompt, builds the phonebook through the store library by hand, and drives modal dialogs with a hand-written timer helper. The copies have drifted apart. Worse, when a check fails partway through a test, the application is never finished. I want one shared way to run these sessions so the group-sheet tests and their siblings read the same. A failed check should still leave a clean state for the next test.

Today this group-sheet test carries its own QTemporaryDir home_. Its init() points TMPDIR and ZENTORIX_REGISTRY_DIR into that directory. Each test function then builds a testing::ScriptedPrompt and an EditorApplication, calls prepare() and showMainWindow(opening(book)), fetches mainWindow(), and calls application.finish() as its last statement. Every QVERIFY and QCOMPARE returns early when it fails, so a failing check skips finish(), and the next test starts with whatever the last one left behind. The same boilerplate sits in the entry-sheet, import-defaults and find-window tests, each with small differences.

The dialog helpers have drifted the most. This file's withDialog template uses a QTimer owned by the calling frame, so it cannot fire after runCommand returns. It also closes a modal that is not of the expected type, and it rejects a dialog that is still visible after a refused OK. The entry-sheet and import-defaults helpers use a bare QTimer::singleShot and simply return when the type does not match. The find-window test has its own whenOpen. I want one shared helper, testing::runWithDialog, with this file's behaviour, because it is the most careful of the variants. It returns whether the dialog was driven, so aGroupThatCannotBeReadWholeIsNotOpened can still assert that no sheet opened and that only the error prompt was shown.

For the session I'll move the fixture into a testing::WindowSession member. begin() goes in init(), finish() goes in cleanup(), and start(book) returns the window or null, so each test checks it with QVERIFY(window). QtTest runs cleanup() even after a failed check, and that is what fixes the leak. The per-test application.finish() calls go, and prompt and application access move to session_.prompt and session_.application(). I prefer this to a RAII guard local to each test. A guard would still leave every test constructing the application itself and would not tidy the registry setup.

Phonebook creation moves to testing::createPhonebook, with testing::writeIndividual for the records, under session_.filePath. The current makeBook removes any old file, creates the database, and closes it with kVersion. I still need to check that the shared helper removes a stale file and closes with a suitable version word. kVersion itself stays, because addGroup and the tests still stamp groups with it. If a write yields id 0, makeBook returns false from the callback and then an empty path, which keeps the existing QVERIFY(!book.isEmpty()) meaningful. The includes for QTemporaryDir, functional and scripted_prompt.h become unnecessary here, and window_session.h takes their place.

The other test files change the same way. Their withSheet and withDialog wrappers collapse into runWithDialog, and the find-window test takes sjis and whenOpen from the shared header. That test currently uses a fresh registry directory per run through a counter. Whatever begin() does has to give each test an equally clean registry, or the tests that persist settings across a restart will see stale values.

Pinning this down means the existing tests must pass unchanged in meaning. That covers the duplicate-group refusal producing exactly one DuplicateGroup prompt, the 48-member limit producing exactly two prompts, the damaged group not opening, and group membership being written only at save. I also want a deliberately failing check mid-test not to affect the next test's prompt log or registry. That is the property cleanup() is meant to guarantee.